Tests reach into the measurement controller through public accessors named after the old form controls: MSComm1, MSComm2, Timer1, Timer2, graph, live, state, valueBox and pressPortSet. These accessors clutter the controller's real interface and tie the tests to control names. The wanted outcome is that tests still inspect ports, timers, graphs and state, while the controller's public surface shrinks to what the program itself needs.

Right now the program-end test casts controller.MSComm1() to RecordingCommControl, sets open, and later checks controller.MSComm1().portOpen(). Accessors like that exist only so tests can look inside. I am moving test-only access behind a single internals(controller) entry point. Ports are picked by pelmora::Meter rather than by a numbered name, and the timers get names by role (runTimer, energyTimer). In this file only the port access changes: the three MSComm1 uses become internals(controller).port(pelmora::Meter::One). The other test files use the same entry point, so one seam serves all of them. I prefer that over making each test a friend or keeping the public getters.

The behaviour under test stays the same. The open flag is set after startUp, and the log must read "MSComm1.PortOpen=0" only when the answer is yes. The port's portOpen() result must be the inverse of whether the program ends. The fake's objectName stays MSComm1, so the log text does not change. I still need to check that internals is reachable from this test file. In the startup test, the graph-defaults hook goes away, and those checks now pin the default axis maximums, so they need a look too.